The SOME/IP service model keeps its own copy of the FIBEX coding types and its own reader for CODING elements. The network side of the description reader already reads codings, so the two can drift apart. Each reports its errors differently, and each could accept or reject a given CODED-TYPE on its own terms. I want the SOME/IP side to read codings exactly as the network side does, with the same types, the same parsing and the same error texts. Then one FIBEX file means one thing to both readers.

At present the SOME/IP model header declares its own CodedCategory, Termination, BaseDataKind, CodedEncoding, CodedTypeDef and CodingDef. Its source file has name_of functions for three of those enums. The SOME/IP reader's coding() method walks the CODED-TYPE element by hand. It maps CATEGORY strings to enum values and rejects unknown ones with "unknown CATEGORY". It maps BASE-DATA-TYPE to Other when unmatched, picks TERMINATION and ENCODING by table index, and reads the bit, min and max lengths. This is a second copy of a parser that the fibex side has in coding.hpp, and nothing keeps the two in step.

I'll drop the local definitions and include fibex/coding.hpp, then pull the fibex names into the someip namespace with using declarations. That way DatatypeDef, ServiceModel::codings and every other someip user keep compiling under the same unqualified names. Wrapping or converting between two parallel structs would keep the duplication I am trying to remove. The forward declaration of CodingDef goes too, since the real type now comes from fibex. The name_of overloads in the source file must go as well, because callers should pick up the fibex ones. I still need to check that fibex provides name_of for all three enums and that its enumerator order and names match what error texts print.

coding() becomes a call to fibex::read_coding followed by an insert keyed by id. I copy the id into a local before moving the CodingDef, so the key isn't read from a moved-from object. Error texts change to the fibex wording: the id is no longer quoted, and the unknown-category message lists the four valid categories. The SOME/IP loader tests must expect those exact strings. The missing-ID case is expected to stay "a CODING has no ID".